When a player closes the window while typing their name after a game, the finished game's score is lost. Closing at that point should still keep the game under the name typed so far, or "Player" if nothing was typed. Separately, a huge name in a hand-made score file should not slow the score panel.

In this file, AddScoreRecord cleans the name and saves at once when the scores have been read. GameEnd, however, only builds the record after GetPlayerName returns. A close request during the name entry ends the program, so no record exists yet and the game is gone. The exit path needs something to add, so I hold the record while the name is typed. I keep a held ScoreRef here with HoldScoreRecord, and AddHeldScoreRecord adds it under MyName, falling back to DefaultPlayerName when MyName is empty. It clears the hold first so a second call returns false. That needs MyName from textentry.h. The exit routine still has to call AddHeldScoreRecord before it saves. GameEnd holds the record before GetPlayerName and releases it afterwards.

CleanScoreName currently walks every character, however long the name. I cut it to ScoreNameMost first. The parser needs the same cut so loaded names are bounded too. Tests should check that a megabyte name is cut on both load and add. They should also cover a close during the name entry, once with a typed name and once with an empty one.